Two places in the supervisor fork a child and both repeat the same delicate signal dance: block every signal around fork(), restore the mask in the parent, and in the child reset every disposition to default and unblock everything. The program launcher and the shell-command runner each carry their own copy. If one copy is changed and the other is not, a child could run a supervisor handler or miss a stop's SIGTERM. The sequence should exist once, shared by both callers, and behave exactly as it does today.

Today filesIrunShell and forkShell each block all signals with pthread_sigmask before fork(). The parent restores its saved mask afterwards. The child sets every signal from 1 to below NSIG to SIG_DFL and then clears its mask with sigprocmask. This ordering matters. A SIGTERM sent by a stop as soon as the pid is known stays pending in the child until the dispositions are default again. Only then can it arrive, so it ends the child instead of running the supervisor's handler. The logic is identical in both places, so I move it into files.cpp as filesIforkWithDefaultSignals and declare it in files.h, which now needs sys/types.h for pid_t.

The helper returns the fork result the way fork() does. In the parent, and also when fork fails, it restores the mask and returns the pid, which may be -1. In the child it resets signals and returns 0. One behaviour changes in filesIrunShell. Its child used to call setpgid, prctl(PR_SET_PDEATHSIG) and the getppid check while every signal was still blocked, and it reset the signals only afterwards. Now the reset happens first. I think that is harmless, because a parent death that slips through is still caught by the getppid check. forkShell's child already reset its signals first, so it is unaffected. Its pipe handling and descriptor closing stay where they are, and so do its comments, trimmed to the part that still applies.

A test should send SIGTERM right after the fork returns and confirm the child dies by that signal, not through a handler. It should also check that the parent's mask matches what it was before the call.